The window holds a click back until the page has taken the keys typed before it, and it decides this by counting the keydowns the page reports. With an input method, that count does not match the user's key presses. A letter that ends a composition can give the page up to three keydowns, and a modifier or shortcut the input method takes while composing gives none. Clicks are then let through before the typing reaches the page, or held until the stall limit gives up. Clicks should wait exactly for the keys typed before them, whatever the input method does.

At present `InputCounts` keeps one stream for keys. Each handed `key_press` raises its handed count, and `page_saw` compares that count with `seen.keydowns`. A key release is not counted at all, and `in_flight` for `key_release` returns false. The page script's comment covers only one input-method case: a key ending a composition that reaches the page twice. Input methods do more than that. One press can give a keydown for the composition's end, one for each text committed and one for a new composition's start. A press can also give no keydown at all. Any count built on keydowns therefore drifts, in either direction.

Keyups do not drift. The page sees exactly one for each key release, in the order the events were handed. Once it has seen the keyup of the latest release, it has taken every key event handed before that release. So I want a `key_releases_` stream matched against a new `keyups` field in `PageInputSeen`. Key releases become things that can be in flight, and `handed` counts them. The number returned by `key_presses()` stays a plain count of presses handed to the document, now kept in `key_presses_`. I considered making the script deduplicate keydowns more cleverly, but I rejected it because each input method would need its own rule.

Keyups cannot cover keys still held when the click comes, such as Shift, or a letter not yet released. For those I keep a `held_keys_` stream. `handed` raises it on each press and clears it on each release. The page reports `presses_since_keyup`, the presses it counted since its latest keyup, with an input method's burst of keydowns counted once. That figure means something only once the page's keyups equal ours. Before that it refers to an earlier stretch of keys. Progress for the stall timer therefore counts a rise in held presses only when the keyups match. A held key that the input method takes with no keydown can never be matched. When the view knows this is happening (a modifier while composing), a new call marks the press as owed none. Otherwise the stall limit covers it, and `give_up` turns whatever is still unseen into owed-none.

The view passing a key on also changes. A release can now be passed on, so I need a way to undo it. The undo brings back the held-keys count from before that release, which is why `handed` saves it. Undoing a press also lowers the held count and keeps `owed_none` no larger than what is handed. Both undos apply only right after their own event was handed. `blocked` for buttons and `in_flight` for keys switch to a combined check over keyups and held keys. `new_page` has to reset the new counters too. The script has to count keyups and presses since the latest keyup. A keydown that follows a compositionend counts as a new press only if a click or keyup came between them.

The tests need to pin down several things. A pressed-then-released key the view passed on must cost the click nothing. A press passed on whose release was handed should leave the click waiting only for what is held, here Shift. Across the three cases of one, zero and three presses since the keyup, the click must wait until the page reports two keyups, and never give up. A click made while Shift and b are held must ignore presses reported while keyups lag, and keep waiting at one press. It is released at two. The test then releases b after the click and checks that the release waits for the click and then goes on.

Two more tests cover the modifier cases. A modifier marked as giving no keydown must let the click through once the earlier key's keyup arrives. An unmarked Shift taken without a keydown must hold the click at the 5 ms report and let it go at the 255 ms report, with one give-up counted. Existing tests that use `w.key` should keep passing under the new counting, but they still need a run.